Looking up the first locale row for an ISO 639 language code, with ASCII letter case ignored and no dependence on the process locale, is currently private to this file. Other code needs the same lookup. The behaviour should be shared so that every caller resolves language codes identically, and there is a single implementation to maintain.

Right now `find_language` sits in the anonymous namespace of this file. It walks the table returned by `ap_locale_rows` and matches the first `length` characters of `language` against each row's `iso639`. It lowercases only A–Z by hand, so `tolower` and the process locale never come into it. It accepts a row only when all `length` characters match and the row's code ends exactly there. `ap_posix_locale` calls it with the language prefix of the value, and on a hit it fills `locale_name` and `language` from the row. Because the helper is private, any other place that wants this lookup would have to copy it.

I'll move it out as a public `ap_find_language` with the same signature and the same semantics. I'll declare it in the header that already exposes `ap_locale_rows`, probably, and define it in whichever source file suits that header. Then `ap_posix_locale` calls the shared version. `kAsciiLetters` stays local. Tests should check these cases: upper-case input such as "EN" matches; a prefix like "e" with length 1 does not match "en"; an overlong length does not match a shorter code; an unknown code returns null; and a duplicated language returns the first row.